The data-set reading tests only cover a narrow slice of what a served query can contain, and nothing covers a query that is deleted while it is still being served. I want coverage for every kind of field the engine can receive: strings, small integers, hidden Booleans, doubles, money, dates and timestamps, each with the right type, width and value, plus display text wherever it differs from the value's own text. A query freed while served should leave no dangling reference and should reach the engine as an empty set.

The existing DataSetReading tests check that a query is served and filtered by the engine and that "end" follows "open" only when the set is empty. None of them puts all field kinds through the "cols" and "row" lines together, so type mapping, widths and display-text handling could break without a failure. I plan a table RC_KIND with VARCHAR(5), SMALLINT, BIT, DOUBLE, MONEY, DATE and TIMESTAMP columns. Hiding B through the alias list with "B=" checks that a hidden column is left out of both the column count ("cols 6") and the row. An OnGetText handler on N that returns "seven" checks that a custom display text travels as a quoted string followed by "=> 7".

The expected lines pin down details I should confirm against the serving code rather than assume. The string column is described only by name and a width of 6, with no type tag. Money is sent as 123400 for 12.34, which looks like a fixed scale of 10000. Date and timestamp go as serial day numbers, 45657 and 45657.2. The double 2.5 is sent bare, since its display text matches its value text, while "$12.34" and the date strings carry both. If any of these differ, I fix the code, not the expectations.

The second case deletes the query after ServeQuery. The connection's Query() must come back as nullptr, so it probably needs to notice the free, most likely through a free-notification hook. The engine then has to get "empty" on open, "cols 0" on cols and "end" on first, rather than touching freed memory. Whatever the connection class needs for this probably lives in another file and still has to be checked.